The tool's statement output allocates and zero-fills a full megabyte buffer up front, even when it prints only a handful of rows. Each small invocation therefore touches a whole megabyte of memory it never uses. Output should cost memory in proportion to what is actually written, so that small runs stay light. Large runs of millions of rows must keep the same buffered throughput, and the same failure reporting when standard output refuses bytes.

RowOutput holds its bytes in a std::vector<char> built with 1 << 20 elements. A vector value-initialises its elements, so constructing it writes zeros across the whole megabyte, and every page is committed before a single row goes out. The buffer is only a staging area: reserve() hands out room, commit() records how much was written, and flush() passes exactly m_used bytes to fwrite. Nothing ever reads a byte that has not first been written, so the zeroing does no useful work.

I will replace the vector with a std::unique_ptr<char[]> from std::make_unique_for_overwrite and keep an explicit m_capacity beside it. Untouched pages are then never committed, and a run that prints a few rows touches only a few pages. Reserving the vector instead of resizing it would not work, because reserve() writes straight through data() into that storage, and writing past size() is not allowed. When a request is larger than the capacity, reserve() already flushes first, so the old contents are gone and a fresh allocation of the requested size can replace the buffer without copying. The initial size becomes a named constant so it appears in one place, and the vector include goes in favour of memory.

A test should check three things: small output comes through byte for byte; a single reservation larger than a megabyte still grows the buffer and prints correctly; and a refused write still makes finish() return false.